In the web build, kept data and settings only make the trip between the browser's storage and the game intact when they are short and ordinary. Settings are read into a fixed buffer, and kept files through a 64 KiB one, so longer text is silently cut. A NUL byte ends a text early. Any key under brote.kept.<name>@ counts as another tab's copy, even one the page never wrote. Only 64 copies are remembered, and damaged copies stay forever and use up those places. A damaged file's stored text is simply removed. Texts should go through whole and exact, stray keys should be left alone, and bad copies should be cleared out without data loss.

Today web_load_settings takes a caller's buffer and fills it with stringToUTF8, which cuts the text at the buffer's size. Both readers pass SETTINGS_TEXT_MAX, so a longer stored text reaches the parser truncated. keep_settings only notices this when the cut text fills the buffer exactly. The kept files work the same way. lock_kept pulls each one through web_kept_load into a static 64 KiB buffer, then copy_in writes it with strlen. web_kept_store takes a C string. So a text longer than the buffer is cut, and a NUL inside a text ends it. That matters because read_kept and merge_copies treat an embedded NUL as damage, and the damage has to survive the trip to be seen.

For settings, I split the call in two. web_settings_length measures the stored text in UTF-8 bytes and remembers the string read, and web_settings_text copies it out. A plain C function, web_load_settings, grows a static buffer with realloc between them and returns it, or null when nothing is stored or memory runs out. The callers change to take the pointer. keep_settings still refuses to rewrite anything at or past SETTINGS_TEXT_MAX - 1, so an oversized stored text is left whole rather than rewritten from a cut copy.

For the kept files, the cleaner route is to stop moving text through C buffers at all. The JS side writes the stored text straight into the memory folder with FS.writeFile from TextEncoder bytes. web_kept_store receives a path and an explicit length and decodes those bytes, so a NUL goes through. Copies get the same treatment. web_kept_bring_in only lists the names of the copies as they are stored now, and only keys whose tail matches <time>-<random> with up to 15 digits and up to six base-36 characters. It sorts them oldest first and unlinks the copies an earlier lock brought in. web_kept_copy loads a copy's text lazily, so thousands of stale copies cost only their names. This also removes web_copies, its 64×80 name table, and copy_in from the other file. The random part is now padded to exactly six characters, because Math.random().toString(36).slice(2,8) can come out shorter or odd. web_kept_forget_copy parses the name with the same strict form instead of parseInt on anything after '@', so a foreign key is never removed.

Setting a damaged file aside replaces web_kept_forget with web_kept_set_aside, which moves the stored text under the new name before dropping the old one. It returns 0 if the target key is taken and -1 if the storage refuses. The awkward case is a text too big to be held twice. If the storage takes a write at all (an empty string under the new name), I remove the old key, store the text under the new one, and restore the old key on failure, which the room just freed must allow. A file the storage never held gets its memory-folder bytes stored under the new name.

In keep.cpp, merge_copies sets a copy aside once it fails to read, so bad copies stop occupying places. It records indices of merged copies rather than flags. It caps the work at MERGED_COPIES merged and ASIDE_PER_READ set aside, so a large backlog clears over a few reads. forget_merged_copies walks those indices. I still need to check that it, and the rest of lock_kept, agrees with the new path-based calls.

Tests should pin down several things: settings longer than SETTINGS_TEXT_MAX read back whole; a kept text over 64 KiB, and one with a NUL, reaching the folder byte for byte; keys like brote.kept.scores@junk being neither merged nor forgotten; copies sorted by time; damaged copies being set aside and followed by a good copy behind them; and a near-quota set-aside either moving the text or leaving it where it was.